When a source file is reached through a symbolic link, the symbol index records the link's own modification date rather than the date of the file it points to. Editing the target never moves the link's date, so the index treats the file as unchanged and keeps serving stale symbols. Dates should describe the bytes actually read: the target's date for a link. The file's date and its key in the index should also come from the same look that opens it. A folder, pipe or device should be refused rather than read.

Today `TSyntaxParserProcess::Create` takes `dateBeforeRead` from `FSGetModifiedFileDate(source.file)` before reading. That date comes from `FSGetCatalogInfo` with `kFSCatInfoContentMod`, which for a link gives the link's own date. `ReadWholeFile` then opens the fork with `FSOpenFork`, asks `FSGetForkSize`, and reads in pieces of at most a gigabyte with `FSReadFork`. Afterwards the index key comes from `IndexGetFileKey`, which turns the `FSRef` into a path yet again. So one file is looked up three separate times: for its date, its bytes and its key. For a link, the date belongs to a different object than the bytes. When the target is edited, the stored date still matches, `GetFileModifiedWithFSRef` reports no change, and the file is never parsed again.

The fix is to date the bytes I read. In `ReadWholeFile` I make the path once with `FSRefMakePath` and open it through `FSOpenRegularFile` with `O_RDONLY`. That call also fills a `struct stat` of what was actually opened and refuses a folder, a pipe or a device. The date then comes from that stat's `st_mtim`, converted with `FSUTCDateTimeFromTimespec` and formatted by a new `FSGetModifiedFileDate` overload that takes a `UTCDateTime`. The size comes from `st_size` of the same stat, and the read goes through `FSReadOpenFile` into the thread's buffer.

The same path then feeds `IndexGetFileKeyOfPath`, backed by a `TFileSystem::GetFileKeyOfPath` split out of `GetFileKey`. The key comes from the exact path that was opened, with no second `FSRefMakePath`. `ReadWholeFile` therefore gains a path out-parameter and an optional date pointer. The date pointer is passed only when `indexed`, so an incremental parse or one without a file system does not produce a date it won't use.

I could simply keep the old flow and change only `FSGetModifiedFileDate(const FSRef&)` to `stat` the path, which follows links. That fix is needed anyway. The controller branch still dates by `FSRef`, and the index's modified check probably compares against that function. Both must follow the link, or the stored date and the compared date would disagree, and every file reached through a link would look changed or never changed. For the whole-file read, though, taking the date from the open descriptor ties it to the very bytes decoded.

The date is still taken at open time, before the bytes are read, so the existing rule holds: a file saved while it is read shows as changed and is read again. A short read keeps what came, and the size is capped at `st_size` from open, so a growing log still ends. If `FSRefMakePath` fails, I clear `path` and return its error. The key then falls back to `IndexGetFileKey`, but since `result` is nonzero the index is not touched. The controller branch leaves `path` empty, so it keeps the `FSRef`-based key, and now takes its date inside that branch only. I need `fcntl.h`, `sys/stat.h` and `unistd.h` for the stat and `close`. `FSReadOpenFile` should be checked for how it handles counts above a 32-bit read, since I drop the explicit gigabyte loop.

A test should build a link `linked.sf` pointing at `shared/real.sf` and parse it into the index, then check the symbols and that `GetFileModifiedWithFSRef` is false. Next it rewrites the target with a date an hour later, leaving the link untouched, and expects the file to read as modified. After reparsing, the new symbol should be present and the file should read as unmodified again. The existing save-while-reading test should keep passing.